When a site is launched, the bundle-suggestion step asks the service for a suggestion. If the domain needs a team ID, it asks again after the user picks a team. Both requests go through the same sequence: send the request, store the answer, log the status code, then log the server's errors, warnings and infos to see whether a team is still required. That sequence is written out twice, almost line for line. The two copies can drift apart on the next edit. I want the sequence defined once, with the same log output, failure messages and team handling as today.

Today `suggestionStep` builds a local `Suggestion`, calls `suggestBundle` with its `teamId`, and stores the answer in `result.response`. It logs "Server responded: " with the status code, then passes errors, warnings and infos to `logResponseMessages`. That function's boolean result decides whether the domain demands team authentication. If it does, the step pauses, runs `handleTeamSelection`, and stores the chosen team. It then repeats the same four actions under the names `retrying` and `second`. The only real difference between the two copies is which `teamId` is sent. The first time it is still unset, and the second time it is the user's pick.

There is no functional defect here. The problem is that the duplicated block is the part most likely to change, for example new log lines or different handling of the response. Having it twice invites one copy to be updated and the other forgotten. So I want a single coroutine that performs one suggestion round. It writes the response into the suggestion, logs the status and messages, and returns whether a team is required. I'll keep it file-local in an anonymous namespace, because nothing outside this step needs it.

The helper has to fill in the response and read the current team ID from the caller's suggestion. I'll pass that suggestion as a `std::shared_ptr<Suggestion>` rather than by reference. Each call is awaited immediately, so a reference would probably be fine. Still, every other coroutine argument here is either a value or a shared pointer (`StatePtr`, `RunPtr`). A reference into another coroutine's frame is the kind of lifetime question I'd rather not leave open. I considered having the helper return the response together with the flag. That would mean unpacking a pair at both call sites and assigning `response` by hand each time, which brings back some of the repetition. Writing through the shared pointer keeps each call site to "run a round, check the flag". The price is that the final `co_return` becomes `*result`, a copy out of the shared object, which is cheap enough.

The `LogCallback` is now used only by `handleTeamSelection`. The helper builds its own lambda over `run`, so I'll move the callback into the team-selection branch. Everything else stays where it is. The cancellation check happens before any request, the pause and resume around team selection are unchanged, and the messages "Team selection cancelled or unavailable" and "Team authentication failed" keep their meanings. The trailing cancellation check before returning is untouched.

For edge cases, the first round must still go out with an empty `teamId`, which a default-constructed `Suggestion` gives. The retry must read the team that was just assigned through the pointer. Because the helper reads `into->teamId` only when it runs, the assignment before the second call is picked up. If the retry still reports a team requirement, the step has to fail rather than loop. That branch stays a single check, not a repeat of team selection.

A test should pin down several things. A domain that needs no team makes exactly one suggestion, logs one "Server responded: " line, and returns that response. A domain that needs a team sends the first request with no team ID and the retry with the selected one, and the returned suggestion carries both the team and the second response. A retry that still asks for a team ends with the authentication failure. An empty or cancelled team choice fails without sending a second request.